Setting the progress bar and stepping it can be applied out of order. A set goes straight to the bar, but steps are queued to the dialog's thread, so a step can land before or after a set issued later. The bar should take sets and steps in the order they were called, and the UI test should check this without being flaky.

Right now `DialogProgressUi::setProgress` sends PBM_SETPOS directly to the progress bar with SendMessageA. `stepProgress` instead posts `stepMessage` to the dialog, and the dialog's thread handles that through `stepBar`, which reads and writes the position in one go. A set that bypasses the queue can therefore overtake steps that are still waiting in it. For example, set(0) followed by four steps of 30 should end at 20, since stepBar adds n modulo 100. But a pending step from earlier could still apply after the set. I'll add a dialog message that carries the position in wParam and handle it in `handleDialogMessage` with PBM_SETPOS. `setProgress` will post it the same way steps are posted. I'll keep the `progressBar()` call, probably for whatever it does to make sure the dialog exists.

Because set is now asynchronous too, the test can't read the bar right away. I'll give the test a helper that polls `barPosition` until it equals the expected value, sleeping 20 ms between reads, up to 250 times, and then returns the last value it read. A real mismatch still fails, and a late update no longer does. The test checks 100 after the set, then 20 after set(0) plus four steps of 30, which pins down the ordering.